The C++ sources are formatted inconsistently. Some statements run far past the width the rest of the code keeps to: in the thumbnail cache's disk reader, a single if condition spans one very long line. Other calls are wrapped early for no reason. Function braces, one-line loop and if bodies, and trailing-comment alignment vary from file to file. I want the whole tree brought to one mechanical style that a formatter can check and reapply. Behaviour must not change. That way reviews and diffs stay focused on real edits, not on whitespace.

Right now the thumbnail code mixes styles. In cropToAspect, the else branch and the memcpy loop put their single statement on a separate line. In build, the createThumbnailAtIndex call is split after its second argument even though the arguments would fit on a wider line. In readDisk, the fstat/S_ISREG/read/memcmp condition is one line far beyond the width used elsewhere. The fits ternary is hand-aligned under its first branch. Other files show the same drift. The tests put function opening braces on their own line, while the rest of the code attaches them. The error-code enum's trailing comments sit one column further out than their own lines need, and the decode-limit comments sit several columns further out.

The cause is plain hand formatting with no shared rule. Fixing each spot by hand would drift again. So I will run one formatter configuration over the whole tree and accept its output. That configuration seems to use a line width of around 120 columns, attached braces, and short if, else and loop bodies kept on one line.

This has to be purely cosmetic. The if/else in cropToAspect keeps the same pairing, with just one statement per branch. The comma-operator statements, such as the chained memcpy and the cw/ch clamp, are untouched. Splitting the readDisk condition at an && keeps the short-circuit order exactly as it is, so read still only runs after fstat succeeds and the file is regular. The formatter also expands the multi-statement lambdas in the colour-adjustment stage table onto several lines, and puts some single-statement ones on their own lines. That is noisier, but it changes no semantics, and I would rather not fight the tool with per-line exceptions.

Because the rule is project-wide, the same pass covers the image I/O header, with its createWithData, createWithFile and DecodeImageFile declarations rewrapped, plus the colour-adjustment tests and the program-runner test helpers. I should keep this separate from any functional edits so history shows it as formatting only. Any CI step or editor setup that should enforce the style probably still needs a look.

No new unit test applies, because nothing observable changes. What should pin this down is the following. The build must succeed with identical warnings. The existing thumbnail, image I/O and colour-adjustment tests must pass unchanged. A formatter check in dry-run mode over the tree should report no remaining differences.